When the report goes to a standard output that is redirected into a file, and the deck itself includes that same file, the run appends its report to the included file and ends as if nothing were wrong. That corrupts the user's input. The run should refuse such a standard output with a fatal error naming the included file. It should exit with status 1 and leave the included file exactly as it was, including any output produced before the include was reached.

Today the program only checks whether the standard output is the primary input (standardOutputIsPrimaryInput compares the fstat identity of STDOUT_FILENO with the input's). An included file is only known once the deck is read that far. By then the block-buffered standard output may already have flushed text into it. An error box is flushed at once, so a NOSUCHWORD before the INCL already reaches the file. Checking at the include is too late unless nothing has gone out yet. So when the standard output is a regular file, I hold its output in the BlockBuffer from startUp onward, with handOn appending to a waiting string. When the include resolves to the same identity, reportGoesInto detects it and discardReport drops everything held, so the report goes to the console only. Otherwise inputRead releases the held text once the whole input is read. shutDown also calls inputRead, for runs that stop mid-read. dropBlocks must release before syncing, and sync must not pubsync the destination while holding.

The include-handling code in the reader still needs a look, to call reportGoesInto and raise the fatal error. The test should cover three cases: a plain include, an error box before the include, and the deck read from stdin with ECHO. In each it should pin status 1, the banner line "FATAL ERROR: Could not write the report to the standard output", the line naming "inc.dat", the termination message, and inc.dat left byte-for-byte unchanged.